When the disk fills up part-way through a record, the recording files can be left with a torn line: the kernel accepts only the bytes that fit, and the fragment stays in the file. When space comes back, the next record is glued onto that fragment, and the day's CPU and VOL files can no longer be parsed line by line. A record that does not fit should be lost whole. The files should hold only complete lines, and recording should carry on cleanly once there is room again. This also applies when a volume record spans several lines.

The recorder writes one line per call to the day's utilization file, stamped with date, time, and each server's figures. On its own cadence it also writes a volume record to the VOL file, with one line per server. An existing test already covers the case where the records cannot be written at all, and they are dropped silently. What nothing covers is a partial write. A full disk rarely refuses a whole write. It usually takes what fits and refuses the rest. The write path probably hands out the bytes of a line, or of several lines, without checking how much actually landed, so a short write leaves a fragment that later output runs into. That still needs a look in the writing code.

The behaviour I want is that each record is all or nothing. For the volume file, the record is every server's line written together, so either the FS1 and FS2 lines both land or neither does. My approach is to remember the file's length before writing and write the whole record in one go. If fewer bytes than the record's length were written, I cut the file back to that remembered length. A second option is to ask how much space is free before writing, but that races with other writers and says nothing about per-file limits. A third is to rely on buffered stdio output, but that hides where the short write happened and can flush a fragment later. Truncating back is the only option that keeps the file exactly as it was. If the truncate itself fails, the record is lost anyway, but nothing more is attempted on that call, and the sensors go on as they do today.

To test this I need a disk that fills on demand. RLIMIT_FSIZE gives exactly that: the kernel writes up to the limit, returns a short count, and then fails. It also raises SIGXFSZ, which by default kills the process. So a small fixture saves the old limit and the old signal action, ignores SIGXFSZ, and restores both on destruction. It can lower the limit to a given byte count or lift it back to the saved value. The saved hard limit is kept so that lowering the soft limit never fails for lack of privilege.

The test sets up two servers with one volume each and notes a turn for both. It writes three utilization lines at 10:00:00. It then allows only ten more bytes past the CPU file's size. A CPU line is longer than ten bytes, so the fourth record must leave the CPU file exactly at three lines. The VOL file is written on that call and fits, so it holds the 10:05:00 pair.

Next, the limit is set to the VOL file's size plus twenty bytes. That is less than the volume record at 10:10:00, so the VOL file must stay unchanged across calls five to eight. It is also below the CPU file's size, so the CPU writes fail too, quietly.

Finally, I lift the limit and record four more calls at 10:15:00. The CPU file must hold the three old lines followed by four new ones. The VOL file must hold the 10:05:00 pair followed by the 10:15:00 pair. That checks that no fragment survived for a later write to glue onto. The test needs sys/resource.h and csignal in this file.